Extracting by double-clicking in the list view should honour the chosen extract method, not only plain extraction. In freshen mode, only files that already exist in the target folder and are older than the archive entry should be replaced, with the usual replace confirmation. In update mode, the missing files should be added as well. This path needs coverage so the two modes do not silently behave like a full extract.

The existing double-click test covers only the default extraction. It checks that one folder prompt is raised when nothing is selected and that the full tree, including /DOCS/README.TXT, lands in the target. Nothing checks what happens when the window's ExtractMethod is set to freshen (1) or update (2). These modes depend on comparing against files already on disk, so a shortcut path like the double-click handler could easily skip that logic. I will extend the same test rather than start a new one, because the rig already has an archive loaded and its dialog doubles are easy to reuse.

For freshen, I create a "fresh" folder that holds only alpha.txt and set its modification time to 2001-01-01. That makes it older than the entry. I also turn ExtractPath off so the files land flat. The test should pin that exactly one message appears, the replace confirmation for that file, and that it is answered yes. Afterwards only /alpha.txt should exist, with the 40-byte archive contents rather than "old". Then, with update mode on the same folder, README.TXT and beta.txt should be added flat beside alpha.txt. I do not clear the dialogs before that second run, and I only assert the final file list. Whether the now-current alpha.txt triggers another prompt is left unchecked.